When one command line mixes a command that answers later, such as the operator scan, with other commands, the simulator gets it wrong. It ends the whole line with that one answer. Commands after it never run, and output from commands before it is lost. The line should go on once the late answer arrives and end with a single combined result, as a real modem does. Also, registration reports held back during a long command all come out at once afterwards, stale ones included. The TE should see only the latest +CREG and +CGREG state.

Right now runLine splits the line into rest_ and runs the commands in a loop, collecting their output in lineAnswer_. If a command defers, the loop stops. When complete() is called later, it copies the answer it is given and passes it to finishLine. That throws away whatever lineAnswer_ already holds and never comes back to rest_. To fix this, I will move the loop out of runLine into its own runRest so that complete() can reenter it. complete() adds the late answer's lines to lineAnswer_. If the answer is Ok and commands remain, it calls runRest. Otherwise it clears rest_, copies the final and code into lineAnswer_, and finishes with that. A resumed command can defer again. In that case complete() has to return before it drains deferredInput_, or queued input would run in the middle of the line.

The prompt path also needs attention. When a command opens a "> " prompt, the loop returns, and rest_ still holds the leftover commands. A later completion could then resume a line that is no longer current, so I will clear rest_ there. Whether a prompt handler can ever run into complete() still needs a look, but clearing rest_ costs nothing.

For the held-back reports, flushUnsolicited will drop a +CREG or +CGREG line whenever a later one of the same kind is still in the queue. The two kinds are tracked separately, and the match is on the prefix including the trailing space. Every other URC, and the last report of each kind, still goes out in its original order.

Tests should cover four cases. First, a deferred command followed by another runs both and ends with one OK after all the lines. Second, a deferred error stops the line and keeps the earlier output. Third, input that arrives during a second deferral waits for the line to end. Fourth, several queued +CREG reports with a +CGREG and an unrelated URC mixed in flush as only the last of each kind, with everything else kept.